Saving a document that never recorded a current layer adds one anyway, creating a namedview element if the file had none. This adds churn to files the user never asked for. The current layer should be updated only where the file already named one.

Today `nameCurrent` returns early only when the group is the document root, or when the file named a current layer and the group is that layer. When `file_.currentLayer` is 0, it goes on to give the group an id if it lacks one. It then finds the `sodipodi:namedview` child of the root, prepending a new one if none is there, and writes `inkscape:current-layer`. So files that never carried this view state gain it, and often a new element too. I'll flip the guard so that a zero `currentLayer` returns right away. That keeps the rewrite for files that already track a layer, which is where stale state would mislead an editor.

Once that holds, I expect the namedview to exist, because the current layer was probably read from it. So I'll drop the prepend and just look up the child. I still need to confirm in the parser that `currentLayer` is only set from a namedview, and check what `setAttribute` does with a null node.

Tests should cover three cases. A file without a current layer gets no namedview and no attribute. A file that names a layer, edited in a different one, gets that group's id. Drawing in the named layer, or in the root, changes nothing.